A few trailing comments in the trade-comparison tests don't line up with the comments on the lines next to them, and a line in the CSV reader is too long. The sources should match the project's formatting style, so a format check comes out clean and later diffs show only real changes. Behaviour must not change.

In quarterEdges, the comment "the 9th quarter back" starts two columns before "after the valuation date's quarter" on the next line. The kValuation + 1 line is longer, and its comment sets the column for the run of consecutive trailing comments. fallsToNextTier has the same problem: the "±50 %" and "±15 years" comments sit two columns left of the comments on the kValuation - 11 and kValuation - 12 lines. Alignment like this is probably what the project's formatter expects, so I move the short lines' comments right to the shared column. I don't shorten the longer lines, because that would mean editing test data or comment text. The comment on the eighth line comes before a line with no comment, so it is not part of a run and I leave it alone.

In CsvReader::next, the unquoted_.push_back call is longer than the column limit. I break it after the + and indent the continuation under the argument. These are whitespace edits only. The existing tests should pass unchanged and need no new assertions. What matters is that a formatter run over these files afterwards reports nothing.